Hidden browser panels keep costing as much as visible ones. A page the user cannot see, including when the whole window goes to the tray, keeps running its scripts and timers and holds all its memory. Hidden pages should go quiet until they are shown again. A page the client no longer needs should also give its memory back. Pages still loading must still finish.

Today the module's view wraps a QWebEngineView and offers only widget, setUrl and runJavaScript. A hidden page keeps the engine's active lifecycle state indefinitely. QWebEnginePage already exposes Active, Frozen and Discarded states, so I'll add a PageState enum to the interface and pass it through with a static_cast. Static asserts will pin Frozen and Discarded to the engine's values, so that cast stays honest. The engine refuses to rest a page that is on screen. A frozen or discarded page also would not finish a load. So setPageState ignores a non-active request while the view or page is visible, or while the page is loading. It also does nothing when the page is already in the wanted state.

setUrl has to force the page active first, or a navigation into a resting page would stall until it is shown. In the panel, showEvent makes the page active, and hideEvent and onLoadFinished call restIfHidden. onLoadFinished has to do this after its signals, because the handlers may show the panel or start the next load. The panel tracks loading itself, and an explicit ReleasePage picks Discarded over Frozen. Tests should check that a hidden, idle panel rests, and that a loading or visible panel stays active. A navigation should reactivate the page and clear the released flag.